The trailing comments in the FigureFrameRecord struct are aligned to a wide column that doesn't match how the project's automatic formatter lays them out, and other files have similar drift (include order, long one-line functions). Running the formatter on this header should produce no changes, so formatting churn stops cluttering real changes.

FigureFrameRecord declares the frame edges, the paper half-sizes and the ruler/title band edges, each except HalfHeightMm with a trailing unit comment. The comments are padded to one wide column across the whole struct. The formatter aligns trailing comments only within a run of adjacent commented lines. HalfHeightMm has no comment, so it breaks the struct into two runs. The first run (Left/Right, Bottom/Top, HalfWidthMm) should take the narrower column its longest line needs. The band fields and MetresPerMm should take their own column. The layout is most likely hand-made rather than formatter output.

I'm only re-aligning whitespace. Field names, defaults such as HalfWidthMm = 190.0 and MetresPerMm = 0.1, and the comment wording all stay as they are, so FigureFrame behaves the same. The same formatting pass also covers the other source files with reordered includes and wrapped one-liners. There is no behavioural test here. The check is that the formatter reports no changes on these files and that the build is unaffected.